Several test files each hand-roll the same loop that swaps "/" for "\" to get a path the way the game stores it. This is duplicated in the file-dialog test, the messages test, the start-files test and the exporter test. I want one shared way of writing a stored path, so all these tests agree and the conversion stays in a single place.

In the real-save-dialog test, the expected output is built by copying game.file("hill.track") into a local string and walking it char by char, replacing '/' with '\'. Only then is it, plus "\nC\nde_DE\n", compared with report.read("out"). The same three-line loop appears in MessagesTest::Dialogged and in the stale-saves test. The exporter test has its own Stored helper doing the same thing. There is no reason for four copies of one conversion.

The temp-folder header is already included by all of these tests, so I am putting an inline BackslashPath there, built on std::replace. Then this test can compare against BackslashPath(game.file("hill.track")) directly. The others follow suit, and the exporter's Stored goes away. The result is byte for byte the same as before, so the test still asserts exactly the same string: the typed name gains .track in the game's folder, and the locale lines stay C and de_DE. No new test is needed. The existing assertions already exercise the helper.